The 查验走班同步 check misses breaches. When one class has its lesson of a sync row and the partner cell is empty (no value, because the class-mode passes leave it that way), the slot is skipped. A sync row that is only half placed therefore passes as met. An empty cell should count as "no lesson", just like another course or a missing row. The clerk should also be told what the check covered. The grid caption should name the kinds of rows 走班互斥 holds, with counts. The closing message should say how many sync and apart rows were checked, and that 非走课互斥 rows are not checked.

Today `breaches` reads each class's cell for every day and period. If either cell is null it continues, so a null never counts. For a sync row it flags only a slot where one side holds the row's course and the other holds something non-null that differs. That worked while the whole-school passes wrote empty text into free cells. The class-mode passes leave those cells null, so half-placed sync rows vanish from the report. The existing test even states this: the null cells of 高一1 on 周三, beside 高一2's 物理, "are not compared".

The fix is to stop treating null specially. Calling `toString()` on a null QVariant gives an empty string. An empty string never equals a course name, so "has its lesson" becomes simply a string comparison for both cells. I expect `cellOf` to return an invalid variant when a class has no row for the period or no rows at all. If so, those cases also read as no lesson with no extra code, but I still need to check `cellOf` to confirm it. Apart rows keep their rule, a breach only where both lessons meet, so an empty cell can never break them. I choose this over adding a null-is-empty branch because the comparison already expresses exactly what I mean.

The earlier test's expectation grows. It now also gets three breaches on 周三 (periods 1, 3 and 4), where 高一2 has 物理 and 高一1 is null. I'll add a table-driven test that runs `breaches` on one-cell weeks. The cases cover null, empty text, another course and both lessons on either side. Each case is checked against a sync row and against an apart row. It also covers a partner with a shorter week and a partner absent from the map. Together these pin down that only "exactly one side has it" breaks sync and only "both have it" breaks apart.

The second need is the texts. `check` returns a bare QStringList today, so the caller can't say what was checked when the list is empty. I'll have it return a `Report` that carries the breach lines and per-kind counts. I'll use a `RowCounts::of` that sorts rows into sync, apart and non-moving the same way `isCheckedRow` does. `syncRowCount` becomes a read of that count so the two can't drift apart.

`tableCaption` keeps the old sync caption when every row is a sync row, including when there are none. Otherwise it lists the kinds with their counts, joined by a full-width comma. `Report::doneMessage` names the sync and apart counts joined by "和". It appends a note about non-moving rows. When there is nothing to check it says so plainly. `noGroupsMessage` covers the group listing when no sync rows exist.

The callers of `check` have to move to `q->breaches`, including the window that shows the result; I'll need to find and update each one. The text test should pin the exact strings for each case: an empty table, sync-only, mixed sync and apart, and apart plus non-moving. It should also assert that `syncRowCount` agrees with the counts. Beyond that, the end-to-end year test probably should exercise the class-mode path, to check that the new report names what those passes leave unmet.